The per-block audio path of the sub processor, and the compressor's gain computation, branch on conditions that almost never hold in normal playback. The compiler has no hint about which way they usually go. Those rare paths should be marked so the common path stays tight and fast on the audio thread.

In SubProcessor::process, three branches fire only in unusual states. The first is the fallback when buildDetectorInOnePass cannot build the detector in one pass, which then calls buildDetector and linkDetector. The second is when the detector limiter is running. The third clears the compressor's lookAheadBuffer and gainDelayBuffer when lookAhead is set but lookAheadInPath is not. The compressor's computeGains and followerLevel have the same kind of pattern: they check settingsChanged before applySettings, and in computeGains the stereo case is the one nearly always taken. Marking these with C++20 [[likely]] and [[unlikely]] tells the compiler how to lay out the code. Restructuring the logic would do the same job but would mean moving code around for no gain in behaviour.

The attributes are only hints, so output must be bit-identical. No branch condition changes. A test should check that processing matches the current results for every path: the one-pass and fallback detector, the limiter on and off, look-ahead toggled, and mono or multichannel against stereo. The build also needs to be checked to confirm it targets C++20.